Opening a damaged file for update is accepted today as long as its header and index blocks read. After that, an update or an append goes wherever the live index entries point. An entry that overlaps the item before it, sits out of order, reserves less than its length, starts past the last word of its block, or reaches into the index can send writes onto other items, or grow the file far past its end. Update mode should refuse such a file up front, with a FileException that names the entry and the file, and leave the file unchanged. Read mode should still open it.

Right now `_ReadFileHeader` checks the header and that each index block exists. Then it pushes every entry whose `blockNumber` is nonzero into `_indices` without looking at it. The writer trusts those entries: an update rewrites an item inside its reservation (`vLength`), and an append goes after the last item. If an entry is inconsistent with its neighbours or with where the index begins, the write lands on other data. If an entry claims a huge reservation, an append can push the file out by that much. A reader does not have these problems, because it only reads what the entry names.

I want a small helper in the anonymous namespace that returns a reason string or nullptr, so one loop can both check and report. I check each entry only against the previous live entry in `_indices`. Requiring ascending starts makes that neighbour check enough, so I avoid a quadratic overlap scan. The start is `blockNumber * BLKSIZE + offset`, computed in 64 bits so large values cannot wrap. The faults are: an offset greater than `BLKSIZE - UINT32_SIZE`, which the writer would put into the next block; a `vLength` below `max(length, UINT32_SIZE)`, since even an empty item needs its first word; a start before the previous start; a start inside the previous reservation; and an end past `fileIndexBlock * BLKSIZE`.

The check runs only when `_mode == UPDATE_MODE`, so reading keeps its current tolerance. Deleted entries (`blockNumber == 0`) are still skipped, and they also do not count as the previous entry. The error message names the entry by its position in the on-disk index, `j * ENTRIES_PER_BLOCK + i`, with deleted slots included, so someone can find it with a hex dump. I take `indexStart` once, before the loop. The header comment should gain a sentence saying that update refuses such files and reading does not.

Tests should corrupt single words of an entry and confirm that each fault message comes out as expected. After each refusal the file must be byte-for-byte unchanged and must still open in READ_MODE with all its indices. I also want a test that sound layouts, including items that span blocks, still open for update. An existing damaged-file test that expected a later failure will probably now hit "runs into the index" first, so it needs another look.